After a successful firmware update, the command-line output still prints "Settings file: <path>", but that file has already been deleted by then. Users are sent to a file that no longer exists and are not told where this run's copy of their settings went. The settings file should be named only while it still exists, for example after a failed upload. The output should also say where the saved settings were archived.

Today `Fill` copies `sequence.SettingsFilePath()` into `outcome.settingsFile` without checking anything. `TellOutcomeOnLines` then prints it, and the JSON reports it as `settings_file`, even after the settings have gone back into the instrument and the file is gone. `SaveSettings` already puts a copy in the archive through `store_->Archive(...)`, but the returned path is only written to the log. I will keep that path in a new member, clear it in `Run()` next to `settingsPath_`, and expose it through an accessor. `PortOutcome` gets a field for it.

In `Fill` I will set `settingsFile` only when the path is non-empty and `std::filesystem::exists` confirms the file is there. I will use the error_code overload so that a failing filesystem call cannot throw. `Archive` can return an empty string, so an empty archive path means nothing is printed. The lines output gains a "Settings archived as:" line, and the JSON gains a `settings_archived` key that falls back to null.

Tests: after a successful update, the output must not contain "Settings file: ". The archive listing of the data folder must hold exactly one entry, and the output must name that entry's path. After an interrupted upload, the first run must still print the settings file path, because the file is kept for the next run.